RunHeadlessServer has grown long, and part of its length is the inline block that sets up the signal notifier. That block mixes the generic signal dispatch with the specific reload steps. SIGHUP reloads settings and SIGINT/SIGTERM end the event loop. Reading the function is harder than it needs to be, and the signal handling can't be understood or reused on its own. I'd like the signal-to-action dispatch kept separate from what a reload actually does, so the main function reads as a sequence of setup steps. Server behaviour must stay exactly as it is today.

Today RunHeadlessServer builds a QSocketNotifier on serverSignals.Descriptor() only when that descriptor is non-negative. It connects activated to a lambda capturing everything by reference. The lambda drains serverSignals.Next() until it returns zero. On SIGHUP it calls notifier.Reloading(), Reload(...), and notifier.Ready(). On any other signal it calls QCoreApplication::quit(). It then flushes the sink. The dispatch logic and the reload specifics are tangled together in the middle of a long function.

I plan to lift the dispatch into a helper in the anonymous namespace next to Reload. The helper takes the ServerSignals, the sink, and the reload action as a std::function<void()>. It returns the notifier, or nullptr when the descriptor is negative. That keeps the original guard and lets the caller hold it in a const unique_ptr for the lifetime of exec(). I pass reload as a callable rather than passing notifier, server, folderWatch and options. That way the helper knows nothing about settings or the readiness notifier, and the caller's lambda keeps capturing by reference as before. The helper's lambda captures serverSignals and sink by reference, and the caller must keep both alive while the notifier exists. It owns the moved std::function by value. The drain loop, quit-on-other-signals and the final Flush stay as they are. This file now needs <functional> itself. It probably got it indirectly from a header that also drops its <functional> include, so I'll include it directly.

Edge cases are the same as before. With no descriptor, no notifier is created and signals are simply not handled. Several pending signals in one activation are all processed, and a SIGHUP after a SIGTERM in the same batch still reloads before the loop ends. A test should check three things: SIGHUP triggers Reloading, Reload and Ready in order; SIGTERM and SIGINT make exec() return; and a negative descriptor yields no notifier.